When I pick a re-encode encoder that the chosen output container cannot hold, the conversion gets going and fails on the first file with a low-level libav error. The encoder list doesn't say which containers each encoder works with either, so there is no way to find out ahead of time. I'd like `--list-encoders` to show, for each encoder, the `--format` values it fits. I'd also like an incompatible encoder/format pair to be rejected before any work starts, with a usage error that names the encoders that do fit that container. libav's own log noise during these checks should stay hidden.

At the moment `listEncoders` prints each encoder's name, fourcc, description and a bracketed traits list, and that is all it says. `prepareOptions` looks up the encoder with `findEncoder`, rejects unknown names, and goes straight to setting `VideoMode::kReEncode` and the compress options. Nothing in that path asks whether `settings.container`'s muxer will accept the encoder's stream. A mismatch only turns up when the first file is muxed, which is late. It is also confusing in a batch run, because the message comes from libavformat and not from the tool.

The fix is to use a fit check from a new output-side unit. That unit is probably built by actually trying the encoder against the muxer, which is more reliable than a hand-kept table. It returns a `Status` from `checkEncoderFits(name, container)` and gives `containersFitting(name)`. In `prepareOptions`, right after the unknown-encoder check, I call `checkEncoderFits`. If it fails, I go through `availableEncoders()` again and gather every encoder that does fit, so the usage error can offer alternatives. The message is the check's own error text, then "; encoders for " plus `containerTitle(...)` and " files: " plus that list. The listing adds a "(--format a,b)" suffix built from `containerName`, or "none" if nothing fits. That keeps the listing honest about encoders that are usable with no container at all.

Trying muxers makes libavformat write its own complaints to stderr, which would bury the tool's message and clutter the list. So I add a small RAII guard, `QuietLibav`. It saves `av_log_get_level()`, sets `AV_LOG_QUIET`, and restores the saved level in its destructor. It is non-copyable so the level is restored exactly once. In `prepareOptions` the guard lives until the function returns, so it also covers setup that comes after the check. I should confirm nothing further down that function depends on libav logging. The fitting list can come back empty, and then the message ends with an empty list. That is acceptable but worth noticing.

Tests should cover three things. A known-incompatible encoder/container pair must give a usage-error exit code with the container title and at least one fitting encoder in the message. A compatible pair must still reach re-encode mode. The list output must contain a "(--format ...)" suffix on each encoder line. A test should also confirm the previous av log level is restored after either path.